The plug-in copy that carries a custom settings file is put in a folder in the user's temporary folder, and that folder is made and removed by hand-written code of its own. Nothing there makes sure the folder is new or that only this user can write to it. The copy should always live in a freshly made folder that only the current user can write. Its files and the folder should still go away when the copy is dropped.

Today `PrivateModuleCopy` keeps three bare strings: the folder, the module path and the settings path. It has a hand-written move constructor and destructor that tear the folder down, and an empty folder string marks a moved-from object. How that folder gets created lives in the implementation file. It carries no promise that the folder is new or that only this user can write it. Meanwhile the platform layer is gaining `PrivateFolder`. Its `makeFresh(prefix)` gives a new folder under the temporary folder. On POSIX that is `mkdtemp` with mode 0700, checked for owner and write bits. The other implementation tries up to 16 random pid-based names until `createDirectory` succeeds. It also deletes the files it made, in order, and then the folder. Reusing it beats hardening the cleanup and creation code here a second time.

So the class holds a `PrivateFolder` plus the module path, and `folder()` returns `folder_.path()`. The move constructor becomes defaulted and the destructor goes, because `PrivateFolder` owns the cleanup. Its move leaves the source holding nothing, so the source's destructor does nothing. `settingsPath_` was only needed for cleanup, so it goes too. The private constructor now takes the folder and the module path.

`make()` still needs rework. It has to call `makeFresh` and probably write both files through `createFile`, so they are tracked and removed. `createFile` takes bytes, so the module and the settings file must be read first. Anything placed in the folder some other way would not be deleted, and the folder would then stay. The module must still be unloaded before destruction.

Tests should check that two copies get distinct new folders and that `modulePath()` lies inside `folder()`. They should also check that the folder and both files are gone after destruction and after a move followed by destruction.